When an OAuth-signed account's stored sign-in has lapsed and the user must sign in again, the tray menu gives no direct prompt for it. Add a "Sign in to <account>..." item for each such account at the top of the tray menu. Keep the rest of the menu and its default action unchanged.

Today the TrayMenu popup is built from the options passed to its constructor. Nothing in it names an account whose refresh has been refused, so the user learns about it from the status line. I am extending the menu options with a list of account names that need signing in. The menu puts one item per account first, with IDs counting up from a first sign-in command ID, then a separator, then exactly the items a plain menu would have had. The list probably comes from TraySignIn's EntriesNeedingSignIn, which reports OAuth entries whose token record is flagged and skips password entries.

Account names are shown in the menu text, so an ampersand must be doubled or Windows treats it as a mnemonic marker. The test uses "R&D@example.org" to check that escaping. The test also checks that the new items are not the default, so GetMenuDefaultItem still returns ID_TRAY_OPTIONS. The test compares against a menu built with an empty list, which guards the existing layout.